The same big-endian and little-endian packing and unpacking code is written out by hand in several places: the input stream's 16- and 32-bit getters, the ibuf/obuf classes, the persistent store readers and the image codec's private helpers. Each copy can drift or hide a shift or cast mistake. All of them should share one definition, and their results must stay exactly the same.

In this stream header, getU16LE, getU16BE, getU32LE and getU32BE each take a pointer from take<2>() or take<4>() and assemble the value with shifts and ORs. The ibuf getters, the obuf put16/put32 writers, DB_PersistentStore's ReadU16/ReadU32 and the codec's be16/be32/putBe16/putBe32 all repeat the same arithmetic. I am collecting it into a shared base/ByteOrder.h that takes raw pointers. Each member then becomes a one-line forward that still gets its pointer from take<N>(). A pointer-based helper fits every caller: the stream and buffers pass a chunk pointer, the store passes a local array, and the codec passes offsets into a header block. Templating on the buffer type would not cover all of these. I need to check that every site that was doing this by hand includes the header.

The behaviour must not change. The 16-bit forms convert the result to uint16_t and the 32-bit forms widen each byte before shifting, and the shared helpers must do the same. A test should decode known byte sequences, including ones with the high bit set such as 0xFF 0x80, in both orders, and round-trip values through the put helpers. Separately, skipSlow is becoming readSlow with a null destination. That needs a test that skips across chunk boundaries and past the end of the stream.